When a batch export runs in overwrite mode and two photos in the batch produce the same file name, the second export replaces the file the batch has just written. Two rolls' c0.tif is a typical case. One picture is silently lost, yet the reply still counts both as exported. Overwrite should only replace files that were in the folder before the batch started. A second photo with a name the batch already used should take the next free name, as rename mode does. This has to hold on disks that ignore case too.

Today runBatchExport builds each file name with fittedFileName(naming.next(cur.base), ext) and then asks chooseExportTarget for a target from the folder, that name, o.overwriteMode and the originals. In overwrite mode, a name that exists on disk comes back with Placement::replace. The loop keeps no record of what it has written itself. So when two photos share a base name, the second one replaces the first. In rename mode the collision already ends in _1, because the first file now exists on disk.

I'll keep a set of the files this batch wrote and check each replace target against it. If the target is one of ours, I switch the placement to Placement::firstFreeName so the second photo lands beside the first. I'm not comparing names: on a case-insensitive disk, two spellings can be one file. So I record identity as the dev/ino pair from stat on the path that was actually written, and stat the target path before writing. If stat fails, nothing is there, and replace stays as it is. A file that was in the folder before the batch still gets replaced the first time, because it isn't in the set yet. The check only runs when the set is non-empty, which keeps the common case cheap. It applies only to replace, so skip mode still skips the second photo.

The batch-export tests should cover twin photos under each mode. Rename gives p.jpg and p_1.jpg. Overwrite gives the same two files, both with and without a stray p.jpg there beforehand. Skip exports one and skips one. Every counted file should decode as a whole picture, and the number of progress events should match.